Shader and program info logs sometimes come back with trailing NUL bytes or leftover characters, because some drivers report a written length that does not match the text they actually wrote. The returned log should contain only the real message text, and should fall back to the default when nothing usable remains.

Right now infoLogOf sizes the string to the driver's reported log length (capped at kInfoLogLimit) and calls getInfoLog with that size. It then trims the string to the reported written count, clamped between 0 and length - 1. That count is trusted completely. If a driver claims more characters than it wrote, the string keeps NULs or stale bytes past the real message. Those get printed or compared as part of the log. I'll keep the clamped claim as an upper bound and also cap it at the actual C-string length, so whichever is shorter wins.

I still pass length as the size the driver may fill, but I allocate one extra zero byte. That way the text is always terminated inside our own buffer, even when the driver fills every byte without a terminator. Using strlen alone would ignore a shorter honest count, so I take the minimum of the two. If the result is empty, for example a written count of 0 or a NUL in the first byte, the existing fallback still applies. I'll probably need the header for std::strlen. A test should use a fake getInfoLog that overstates written and check that no trailing NULs survive. It should also check that a driver filling the full buffer gives a length - 1 string and that a zero count returns the fallback.